Cancelling a web snipe, or turning it into a local snipe or no bid at all, only clears the auction's web-snipe flag. The web-snipe service is never told, so it may still bid on an auction the user has withdrawn. The program should remember each such cancellation until the service has received it, and make sure a synchronisation follows. Two related fixes are wanted as well. Bid and list changes should be saved soon rather than waiting for some later save. Placing a web snipe on a newly added auction, whose end is not known yet, should not start an early synchronisation.

Today, when `CancelPendingBids` drops a bid, it resets the lead, bid type and maximum and clears `IF_WEB_SNIPE` along with `IF_MY_BID_HIGH`. From then on nothing records that the service still holds that snipe. `OnWebItemState` is an empty inline body whose comment says nothing follows from a state change. As far as I can tell, `PlaceBid` does not look at the web flags at all when a web snipe is replaced by a local bid. Group lookups across the manager take a raw `CGroupItem*` from `FindById`. This includes `CheckGroupWonLimit`, `CheckGroupLimit`, `CheckBeforeBid`, `RefreshAll` and the log helper `GroupNameOf`.

The root problem is that the one piece of state saying "the service has this snipe" is the auction flag, and clearing it erases that fact. The next synchronisation then has nothing to build a cancel row from. I will keep a separate list of web events, guarded by its own mutex and keyed by item number. `RecordWebEvent` adds an entry, sets the web-sync marker and moves the change mark on. `FindWebEvent` and `WebEvents` let the sync code read the list. `OnWebItemState` becomes real: once the cancelled row has reached the service, the event is dropped. The marker and change mark are atomics, so the sync side can poll them without taking the manager's locks.

I could instead keep the flag set on the auction with a "cancel pending" state. But the auction can be reset, deleted or re-bid before the sync runs, and the flag is part of the saved record. A list held apart from the auction survives all of that. The event is recorded outside the items lock, in both `CancelPendingBids` and `PlaceBid`, because the event list takes its own mutex, as the event log already does. For groups, I will switch to copying `GroupValues` through `GetValues` instead of holding the manager's object. `CheckGroupWonLimit` then takes an id and returns false when no such group exists, and `CheckGroupTiming` takes a `GroupValues*`. This is probably safer against a group changing or going away while the pointer is held.

There are several edge cases. A cancellation with reason `CANCEL_WEB_LIMIT` must record nothing, because those snipes were never handed to the service. In `PlaceBid`, the event is recorded only when the auction carries `IF_WEB_SNIPE` and the new bid is not again a web snipe. Re-placing a web snipe keeps the flag and sets `IF_WEB_SNIPE_UNSYNCED`. Both cancel paths clear `IF_WEB_SNIPE_UNSYNCED` too. A new auction's bid time is `AuctionNullTime()`, so the "within about 300 seconds" test must not post `EN_WEB_SYNC` for it.

Around this, the manager gets a `CSaveSchedule` exposed through `PendingSave()`. `PlaceBid` always notes a change, and `ResetItems` notes one only for a non-empty list, so the engine saves soon. `SweepDeletedLists` gathers the engine's housekeeping. It purges the deleted list once more than a day has passed since it last ran, and the removed list once more than five minutes have passed. The header needs `<atomic>`, `SaveSchedule.h` and `WebItem.h` for `CWebEvent`. The event functions live in `WebEvents.cpp`. The sync code still needs a look, so that it reads the marker and the event list when it decides to synchronise.

Tests should cover the following. Cancelling a web snipe records one cancelled event, sets the marker and moves the change mark. A later `OnWebItemState` for that number removes the event. A web-limit cancellation records nothing. Switching a web snipe to a local one records an event and clears both web flags. A web snipe on an auction with an unknown end does not post `EN_WEB_SYNC`. `CheckGroupWonLimit` with an unknown id returns false. A pending save is noted after `PlaceBid` and after a non-empty `ResetItems`, but not after an empty one.